The device's tick rate (60,000 ticks per millisecond) and related conversions, such as the 25 µs ASK sample, are written out as separate literals across the FSK stamper, generators, simulator and decoders. Each copy can drift from the others. One shared definition is wanted so every part agrees.

Today FskBlockStamper declares its own public kTicksPerMs of 60000 and uses it in OnBlockEnd. It sets m_tick to m_value times that constant minus the sum of the held samples. Elsewhere the same rate turns up as 60000, 60e6, a bare division by 60 for microseconds, and 960000000 for the carrier frequency. The 25 µs ASK sample is also declared more than once. None of these are tied together, so a wrong edit to one would quietly skew timestamps between the simulator and the decoders. I'm moving all of them into a shared StreamTimeBase header under a timebase namespace, and the stamper includes that header.

I'm deleting FskBlockStamper::kTicksPerMs outright rather than aliasing it. That way any outside user of it fails to compile and has to be pointed at timebase::kTicksPerMs. OnBlockEnd and the class comment both move to the shared name. Behaviour should not change. A test should check that a block with value v ends on tick v × timebase::kTicksPerMs, and that earlier samples are stamped backwards by their own durations.